Opening a window that sits mostly off the screen, with only its top or left border showing, can hang. The server calls it visible, yet its interior never gets an exposure, and Open blocks waiting for one. Open should return promptly for such windows, with or without a window manager.

CreateTopLevel currently waits on a blocking XWindowEvent for an exposure whenever the visibility state is anything other than VisibilityFullyObscured. That covers a window wholly off the screen, but a window with only its border on the screen is reported as visible while its interior gets no exposure, so the wait never ends. I would rather not guess from the geometry whether the interior shows, since a window manager can move or reparent the window. The server reports exposure right after visibility, so I will check the queue without blocking, and if nothing is there, do an XSync round trip and check once more. Whatever is still missing after that is not coming.

The "offscreen" scenario should open three windows: one wholly off the screen, one with only the top border on, and one with only the left border on. The test should expect three "off screen 1" lines before "ready", both without a window manager and under one, within the existing 5000 ms wait.